Some source lines, such as the CreateFrom call in the negative-principal instalment test, run past the project's line-length limit. The wanted outcome is that they are rewrapped to fit that limit, for consistent, readable code and clean formatter checks, with no change in behaviour.

The negative-principal test builds its instalment with one long TInstalment::CreateFrom call. It breaks after the equals sign and puts every argument on one continuation line. That line is probably past the column limit the formatter enforces. Other files seem to have the same kind of overlong line in tests and in doc comments, so this is a project-wide rewrap, probably driven by the formatter's limit and not by any change in logic. I keep `const TInstalment r = TInstalment::CreateFrom(prev, Ymd(2021, 2, 1), 31, MoneyFromUnits(50),` on the first line and align the rest of the arguments under the opening parenthesis. That is the style the formatter produces elsewhere.

Nothing about what the test checks changes. It still asserts a principal of -30, a balance of 1030 and PrincToDate of -30. The arguments and their order stay exactly the same, so the only thing to confirm is that the test still compiles and passes. A formatter check then pins down that the line now fits.